The standby lease statements are about to carry SQL Server's WITH (NOWAIT) table hint, so that a check meeting a locked row fails at once and is retried at the next one. When the same texts run against SQLite they must still work, but today the hint would reach SQLite as it is.

SqliteStatementText already rewrites SQL Server statement text for SQLite. It turns `UNION SELECT 'I' I` arms into UNION ALL, and it handles time and create-if-missing differences. The lease statements are changing: the row read, the take update and the insert's existence check will name the table with `WITH (NOWAIT)`. SQLite has no table hints, so I want the function to strip them. The clause is removed together with the whitespace in front of it, and the match ignores case, so "VelmoraSunucu WITH (NOWAIT) WHERE" reads "VelmoraSunucu WHERE". The pattern also allows optional space before the parenthesis.

On SQLite, the waiting is governed once per connection instead. The lease store sets PRAGMA busy_timeout when it opens a SQLite session, so stripping the hint loses nothing there. A test should feed LeaseRowStatement, TakeLeaseStatement and InsertLeaseRowStatement through the translation and check that no NOWAIT remains. It should also check that the text around the hint stays well formed, and that statements without the hint are left unchanged.